The widget's header declares a long run of property getters and setters (axis colour, font and visibility, margins, tick counts, axis limits, the two colours, the label format, the ZoomAll limits, zoom factor and steps) plus one change signal per property. Almost none of these carry a description, so the generated API reference lists bare accessor pairs and signals that explain nothing. Each property should be described once, covering both its getter and setter, and each change signal should say which property it announces. The companion widgets should get the same treatment, so the reference reads consistently across the library.

The public section of this class is a flat list of accessor pairs such as AxisXMin and SetAxisXMin, or ZoomAllYMax and SetZoomAllYMax. Only a few setters have their own comments: SetAxisFont, SetAxisXMargin, SetFormat, SetZoomFactor and SetZoomSteps. The signals block is a bare list of AxisColorChanged, AxisFontChanged and so on. ZoomHistoryChanged is the only signal with a note. A reader of the generated reference sees names without meaning. They can guess that AxisYMax is the world y at the top edge, but nothing states it, and nothing says whether a getter and setter refer to the same value.

The gap exists because the accessors were written as plain C++ functions, and their meaning was never written next to them. Where the Q_PROPERTY lines in this class carry descriptions, probably they are not picked up for the member functions, so that still needs a look. The sibling classes TEscala, TPoly and TControl have the same gap, and I am covering them in the same pass so the reference reads the same across the library.

I wrap each getter and setter pair in a Doxygen member group, with one comment in front of it. That way the description is written once and applies to both functions. The alternative of commenting each function separately would double the text and invite the two copies to drift apart. A class-level table would sit far from the declarations. The setters that already have a comment keep it unchanged inside the group. The group comment says what the property is, and the setter comment keeps its specific rules. SetZoomFactor, for example, keeps "kept strictly between 0 and 1; other values are ignored. No repaint." The group comment must agree with those rules, not restate them differently. For AxisXMarginAuto I want the group text to make the precedence explicit: while the automatic margin is on, the margin follows the labels. That matches the existing SetAxisXMargin note that the stored value does not stay under the automatic margin.

The signals get a one-line "Emitted when X changes" each, ZoomModeChanged included, and ZoomHistoryChanged keeps its existing note. For the colour properties, which also go through TALLWICK_COLOR_ACCESSORS, the signal text should also name the Value form, for example AxisColorValue. That variant is probably generated by the macro and shares the same notify signal, which is worth confirming against the macro before I write it. The descriptions must stay faithful to behaviour. I will not claim that a signal fires on every setter call. SetAxisXMargin's comment already says margin signals announce the net change once per call, and "emitted when it changes" is consistent with that.

There are a few edge cases in wording. The axis limit texts need to say which edge each one maps to: XMax right, XMin left, YMax top, YMin bottom. The ZoomAll limits mirror that layout. ZoomFactor is described as the multiplier applied to both ranges per zoom-in step, which is consistent with the setter's range rule. In the other files, the ".." range notation in TEscala's property comments becomes "to" so that the member-group text and the Q_PROPERTY text read alike. TPoly's IsCountStored is not a property pair, so it stays outside any group.

This touches only comments, so the object code should be identical and nothing else in the project needs to move. What a check should pin down is that the build still compiles cleanly, and that a documentation run produces no warnings for unbalanced ///@{ and ///@} markers. Every public accessor pair except AxisColor, which is left outside any group, and every change signal of this class should then appear in the reference with a description, and each setter's existing note should still be attached to that setter.